In the note editor, the "Add Amount" entry in the Edit menu and the matching "Add an amount field" toolbar button do not work. Choosing either one stops the program with "Note edit action not available", while "Delete Amount" next to them already works. Users need to be able to insert amount fields into a note from both the menu and the toolbar, so the feature is complete. The intrinsics that read and delete amounts should also stop reporting themselves as unavailable.

Right now the action table gives the "amount" row to `unavailable_action`, and the button table gives the "list-add" button to `unavailable_button`. Both go through `forms_callback` to `Abort("Note edit action not available")`. These were placeholders added while Add Amount was not yet built. The other editing rows are already wired to real handlers in `gnote_edit_*_event` and `gnote_edit_*_button` pairs, and delete-amount is wired to `gnote_edit_del_amount_event` and `gnote_edit_del_amount_button`.

The fix is to wire add-amount the same way as its siblings. The menu row gets `gnote_edit_edit_amount_event` and the button row gets `gnote_edit_edit_amount_button`. Once no row points at the placeholders, both can be deleted. Keeping them would leave dead code whose only purpose is to abort. I keep the signature split used elsewhere: the event handler takes the GSimpleAction signature and the button handler takes the GtkButton signature. That way the `G_CALLBACK` casts in each table match how the callbacks are actually called. The table entries themselves stay as they are: same submenu, label, action name and flag value of 0. The real handlers probably need to be declared or exported where the other `gnote_edit_*` handlers are, and I still need to check that.

The same subsystem is also behind `in_IGNOTE_GET_AMOUNT` and `in_IGNOTE_DELETE_AMOUNT`. The dispatch test currently expects those two intrinsics to stop with "not available", so their cases come out of the "subsystems not built" test. The remaining cases, for windows-only intrinsics and note argument checks, stay. A test should confirm that the two amount intrinsics no longer abort with the old message. Ideally another test checks that activating the "amount" action or button inserts an amount field instead of calling Abort.